The test program starts QApplication without first preparing the runtime folder that Qt asks for when the application object is created. The real program prepares this folder before that point. Tests should start the same way, so they do not run under a different setup or warn about a missing folder.

Today the test main isolates the environment. It sets QORVANE_REGISTRY, XDG_CONFIG_HOME and XDG_DATA_HOME inside a temporary home, and then builds QApplication directly. Qt looks up a runtime folder while the application object is being made. In the program, a runtime-folder helper is being added from platform/RuntimeFolder.h. It is called from a small TRuntimeFolderFirst constructor, probably a base or member that is built before the QApplication base, so the folder exists first. The tests skip all of this and so do not match the program.

The test main does not use TQorvaneApplication, so it cannot get that ordering. The simplest match is to call ProvideRuntimeFolder() myself after the environment variables are set and just before QApplication is built. It has to come after the XDG settings because the helper probably reads the environment to pick the folder. I still need to check whether it should live under the temporary home. A test could check that the runtime folder exists, with usable permissions, once the application object is up.